The luma-field test in DiBlocks compares block fetches against the plane gatherer using only a handful of hand-picked windows. Block placements near or past the frame edges, and windows larger than the frame, get little coverage. The test should sweep these systematically so boundary handling is properly exercised.

The test LumaFieldsMatchThePlaneGathererOnTheFramesLuma loops over a fixed initializer list of six Case values (x, y, fw, fh). For each radius r from 0 to 2 it allocates got and want images and compares the two paths. Six points leave gaps. Some are inside the frame, one is far off at -40, -40, and a few straddle an edge. Nothing walks a small window across the left, right, top and bottom borders, and no window is wider than the frame on both sides at once.

I'll turn the list into a std::vector<Case> so I can append generated entries. I add one large window at -30, 5, 40, 30 that overhangs on several sides. Then a grid of 6x5 windows with x taken from {-9, -3, 0, 5, 20, 22, 25} and y from {-9, -4, -1, 0, 3, 15, 16, 20}. Those values probably sit on or near the frame limits, which still needs a check. The comparison body itself stays as it is. The test should pin down that the two outputs agree for every position and every r.